When the strong player gets its first move in a session, or its first move after its engine, level or hash size changes, its search has to build its tables first. That work happens while its clock is running, so the first timed move loses part of its time and plays weaker than the moves after it. The tables for both sides should be ready before any clock starts: when a session begins, when a new game starts, and after any of those options changes. This applies only when the strong engine is in use.

Right now the session sets up the game and starts reading commands without touching the strong player's tables. The `setoption` handlers for engine, level and hash change the configuration and return, and `newgame` only calls `strongNewGame()`. So the first `strongThink` for a side probably pays for building those tables inside its time budget. This matters more now that the time use works from a soft limit, a share of the move time, after which no new iteration starts. Any time the first think spends on setup comes straight out of the iterations it can begin.

I will add a small helper that returns at once unless at least one of `players[0]` or `players[1]` uses `Engine::Strong`. Otherwise it calls `prepareStrongThink` for side 0 and side 1. Both sides get prepared because either may be the strong one, and because the check is cheap. I call it in five places: after `setUpGame` in `runEngineSession`, after each successful engine, level and hash option, and before `strongNewGame` on `newgame`. I don't want to prepare lazily inside the think, because that is exactly where the clock runs. Changing the hash size probably makes the tables stale, so preparing again right after `setStrongTableMegabytes` is the point. Whether `prepareStrongThink` does little when nothing changed still needs a look. If it rebuilds every time, repeated `setoption` commands will cost time, but that happens between moves and off the clock.

A test should pin down that after `newgame` or a `setoption hash`, the first timed think gets through more iterations than it would have if the tables were built during the think. At the very least, a think right after session start should not stop early on the soft limit.